When a save fails, the message always says that what lay in the slot is kept, even when the slot was empty and nothing was kept. That misleads the player. The wording should say this only when the slot really held a save, and a failed save into an empty slot must leave no file behind.

A save goes through `Spielstand_Speichern(slot)`, which returns false on failure and adds one line to `welt.meldungen`. The test hook `Spielstand_Test_Abbruch_Vor_Umbenennen` breaks the save off before the final rename, so the old file in the slot stays. The phrase "was dort lag, ist erhalten" is true only if something lay there. I still need to check how the message is built. Probably it uses one fixed text no matter whether the target file existed.

My plan is to note whether the slot's file exists before the save starts writing, and to add the clause only in that case. Checking again after the failure would also work, because the rename never happened. Deciding up front is clearer, though, and it cannot be fooled by a partial write.

For the test, I save slot 2 first. Then, with the hook on, I try slots 2 and 3 one after the other, clearing the messages before each try. Each try must return false and leave exactly one message. The phrase must appear for slot 2 and not for slot 3. After I turn the hook off, slot 3's file must still not exist, so an empty slot gets no leftover file.